The desktop avatar overlay has no controls panel beneath the avatar. Users need a panel under the avatar that reacts to what the avatar is doing: it should know when the pointer hovers the avatar, when the avatar falls back to the bottom line, and when it is pressed. The overlay window controller should own this panel for the session. Callers such as tests or builds that do not want a panel should still be able to create the overlay exactly as they do today. In that case no panel should exist.

Today AvatarOverlayWindowController takes an ActiveAvatarSource, a QQmlEngine and an optional parent. It builds the window, the scene container, the hosting item, the display settings and the AnimationStateHelper, and it keeps a WorkspaceObserver and a list of connections. Nothing in it shows or drives any controls under the avatar, so hover, fall and press events go nowhere beyond the avatar itself.

My plan is to have the controller own an AvatarControlsPanel through a unique_ptr, held next to the animation state helper, and expose it through a getter. I do not want the controller to construct a concrete panel itself. Instead it takes an AvatarControlsPanelFactory as a new constructor argument, defaulted to empty, placed before the parent so the parent stays last and defaultable. An empty factory means no panel. That keeps existing call sites and tests that do not care about the panel working unchanged, and it lets the application delegate inject the real panel. The naming is a little odd: I am calling the getter controlsWindowController and the member m_controlsWindowController, even though the type is AvatarControlsPanel. Existing callers that pass a parent as the third argument need a look, because that position now takes the factory.

Every place the controller reacts to hover, to the avatar falling, or to a press has to forward to the panel only when one exists, so a null check guards each use. The destruction order also matters. The panel sits before the WorkspaceObserver in member order, so it is destroyed after the observer.

Tests should pin down that a controller built without a factory reports a null panel. With a fake factory, the tests should check that the panel is created and receives hover, fall and press notifications.